A download can last forever. Once the headers are in, a server that sends a byte every few seconds never trips the read time-out, so the transfer never finishes or fails. Transfers should fail when they run too long overall or when the body arrives far too slowly.

Today the only time limits are the headers deadline set in get() and per-read time-outs on the platform clock. Each trickled byte resets the read time-out, so a body that drips in keeps the transfer alive with no end. I'm adding two limits to the header. One caps a whole transfer from the time get() is called. The other is a rate floor: after the headers, fewer than kMinWindowBytes body bytes in any kRateWindowMs window fails the transfer. I'm choosing fixed windows over a running average because they are cheap to check in pollHttp and easy to reason about. The window must start at the blank line ending the final headers and only once, so interim 1xx responses or repeated blank lines don't reset it.

The header comment needs to describe both limits. For tests, the loopback server needs a trickle mode that sends small pieces with gaps, so a slow drip fails by the rate floor. A steady body that clears the floor in every window should still complete.